The speech state and its bookkeeping live directly on the main form: the current state, the pending request, the start, stop and current lines, the output file type, the display state and the various playback and dictation flags. The tests reach into those form members and call `form->setState` to force a state. All of this speech data is moving into its own speech controller object that the form holds. The voices tests, and the keyboard and document tests beside them, need to keep working against that new home. They should check exactly what they check today, with the same scenarios and expectations.

Right now the voices tests drive the form into a speech state with `form->setState(State::Paused)` and similar calls. They read the request with `form->SpeechRequest` and the state with `form->speechState()`. These tests rely on the state being settable at will. Some set Paused so that choosing a voice applies it without an announcement. Others set Speaking to show that clicking the already checked engine's menu does nothing, not even stop speech. The timer code on the form also works with bare members such as `PlayingRecorded`, `SpeechRequest`, `WaitPending` and `DictationMode`.

That speech data now belongs to a separate object reached through `form->Speech`. The timer tick reads `Speech->state()`, `Speech->SpeechRequest`, `Speech->PendingText` and so on. Once the members move, every test line that names the old form members stops compiling. The job is to re-point those lines, not to change what they assert.

Reading through `form->Speech->SpeechRequest` and `form->Speech->state()` is plain and direct, so the assertions change only in the path they take. Setting the state is different. I do not want the controller to expose a public state setter just so tests can force states such as Rendering or PausedListening. Those states have real entry paths, and a public setter invites production code to skip them. Instead I put a small helper in a test-only header, `controller/tests/speech_controller_test_access.h`, and call it as `setSpeechState(*form, state)`. Taking the form instead of the controller keeps call sites short and matches how the fixtures already hold `form`. Every test file that forced a state includes that header. The keyboard shortcuts test and the documents test include it too, alongside this voices test.

Some fields are still assigned directly through `form->Speech`. The keyboard test resets `SpeechRequest`, `StartLine`, `StopLine` and `CurrentLine`. The documents test sets `OutputFileType` and `DisplayState`. So the controller probably keeps those as accessible members, and only the state goes through the helper. I need to confirm the helper changes the state the way the old `setState` did. If the old setter updated menus, buttons or `DisplayState` as a side effect, a bare field write would change what these tests see. Examples are the F5 key being consumed while Rendering, and Escape stopping only in the speaking-like states. The loop that sets the state per case and then returns to Idle must still leave the form clean between iterations.

Several edge cases rest on that. `AVoicesOwnFormatIsTakenOnlyWhileIdleOrSpeaking` depends on the state gating whether a voice's own audio format is taken. `ImpostaVoceAppliesOnceWithTheVoicesOwnValues` depends on Paused suppressing the announcement and on Idle bringing back the spoken "Anna; English USA." text. The quick-select test still expects `EventLockCount` to be 0 and the request to stay None after the click. The engine-switch test still expects Speaking and `AppliedVoice` 1 to survive `menuSAPI4_Click`.

For verification, the tests themselves are the check. They should pass unchanged in meaning, and every expectation and comment stays as it was. If any of them now fails, that points to the helper or the controller diverging from the old form behaviour. It is not a reason to adjust the expectation.